While a run has followers, every output line is allocated as its own string for the pending batch, and then copied again for each follower's queue. Busy runs churn the allocator. Following should cost little per line, even with several followers attached.

Today `liveRun::put` emplaces each line into `pending_`, a vector of strings, whenever `subs_` is non-empty. `publish` then calls `offerAll` on each queue. It passes a flag so the last subscriber moves the strings while the earlier ones copy them one at a time, and each queue stores its lines as separate strings as well. I want lines packed into one text buffer plus a list of end offsets. Accepting a batch, or the prefix that fits, then becomes a single append and some offset pushes. Because copying is now cheap, the move-for-last trick is no longer needed, and `offerAll` can take the batch by const reference. `take` still hands out strings, so consumers probably stay unchanged.

With cheaper batches I can raise `kPublishLines` from `kSubscriberRoom / 4` to `kSubscriberRoom / 2`. That means fewer lock and notify rounds, and a queue still holds two batches. I also skip offering when `pending_` is empty. Edge cases are a partial fit, where only the first `added` lines are copied and the rest are counted in `dropped_`, a zero count, and empty lines whose end offsets repeat. Tests should check that every subscriber receives identical lines, that a near-full queue gets the exact prefix with the right drop count, and that empty lines survive.